With wire timing turned on, the simulated board wakes once for every received byte. At high rates such as 115200 baud it spends its effort on scheduling and not on answering. Received bytes should reach the board in small batches. Answers must still never leave before the request bytes could have come down the line. Benchmarks need to be able to see how the time splits between the line and the board's own work.

Today the BoardLoop hands a received byte to the phase only once its due time has passed. It wakes at each byte's due time, so at 115200 baud it wakes roughly every 87 µs. My plan is to let Deliver also take bytes due within a small look-ahead, kLookAhead of 1 ms, through a new ByteReady check. A byte may go early only if the phase has no deadline before that byte. That keeps bytes and timers reaching the phase in the order they fall due. Since a byte can now be handled early, its answer must not leave early. So Conclude and SendReplies take a notBefore time: the byte's due time for received bytes, and `now` for timers and the line going quiet. Sending also has to wait until that moment.

For benchmarks I also record, under a recordSpans option, when the line carried bytes and when the board itself made the PC wait. For the board's share I record the span from the byte's arrival to the start of its answer. The test sends a 1000-byte WriteMem8 request at 115200 baud. The answer should take at least the line time of both frames. The summed line spans should cover both frames, less one byte of slack, and should not exceed the elapsed time.